Every plot call rebuilds the whole display image from the trace layer and grid, and the whole window is then repainted. This happens even when a sweep touches only a few columns. At high call rates on a large chart this wastes time. Only the part of the chart the traces actually changed should be recomposed and repainted.

Right now plot draws into TraceLayer, then ANDs all of DisplayImage from TraceLayer and GridOverlay and passes DisplayImage to showOnWindow. That function probably copies it whole and fires windowChanged, so the widget repaints everything. Clearing for a new sweep also fills the entire layer. The cost scales with chart area, not with how much was drawn. I want to track, per column, the rows where TraceLayer may differ from the background (m_ink). I also want a second span set (m_stale) for what DisplayImage and the window still lack. A raster given an ink pointer notes what it draws. clearInk wipes only inked bands of 64 columns, and composeOnWindow ANDs and reports only the stale bands through a new windowPartChanged callback that takes a QRegion. The widget hooks that callback to update, unhooks it in its destructor, and paints each rectangle of the event region.

Whole-layer operations cannot be tracked this way, so they mark everything: shiftLeft in scroll mode, Persist blending, redraw, resize, and spans of mismatched width. When the cross-hair is shown, the stale spans keep accumulating, so the later compose catches up. Tests should check that after a partial sweep and a restart, the window matches a full AND. They should also cover scroll mode and Persist.